The Quillbeck viewer opens a 1280×720 window with perspective enabled, but it draws nothing. There is no scene to look at, so nobody can tell whether rendering, the camera or input work. It should show a small test scene: a colour cube spinning at the origin, the three axis lines, and the current frame rate in red at the top-left corner. The text must stay in place when the window is resized. Left-drag should orbit the camera and the wheel should zoom. If startup fails, for example because the font under res/ is missing, the program should print a readable error and exit with a failure code instead of crashing.

Right now main builds a nuv::talmo::opengl::Window, calls create(1280, 720, "Quillbeck", true, 4, true), enables perspective and returns run(). A create failure returns 1. Nothing is registered with the window, so the loop clears and presents an empty frame forever. The library probably already has the pieces for a scene: Cube, AxisLine, Text and VertexColorShader, plus tick, render and resize callbacks on Window. I need to check what orbit and zoom the window already handle on its own. The header comment will say left-drag and wheel work, so that has to be true before I write it.

I am moving the body into a runViewer function in an anonymous namespace, and main wraps it in a try/catch on std::exception. Loading the font and building the shader can throw, and an uncaught throw would end the program with no message. The order of locals matters. Every GL object has to be declared after the window so that, when an exception unwinds the stack, those objects are destroyed before the window and its context. I could own them in the window or in a scene class instead. Plain locals make that ordering obvious, so I keep them. A create failure and a caught error both return EXIT_FAILURE.

The per-frame logic goes into a separate quillbeck::viewer module (sample/Viewer.h), which has to be written: initialCubeTilt, spin(model, delta), frameRateText(delta), toUtf16, and the pen position, pixel size and colour for the frame-rate text. That keeps it pure and testable. The shared color shader receives projection and view each frame before the axes and cube draw. For the text, I render the queued glyphs first and then queue this frame's string, so the overlay always shows the previous frame's value. That lag is acceptable, and a comment will say so. The resize callback resets the text viewport. The font path is current_path()/res/D2Coding.ttc, so the program has to run from a directory that contains res. I state that in the file comment rather than resolving the path against the executable.

Tests should target the Viewer helpers. spin should rotate by an amount proportional to delta, and a zero delta should leave the matrix unchanged. frameRateText should turn a delta into the expected string, and I must decide how it handles a zero delta, because it probably divides by it. toUtf16 should round-trip ASCII text.